The "picture cannot be loaded" failure message is written out twice, once in the bitmap loader and once in the general picture loader. Only the last word differs. The two copies can drift apart in wording, kind or path. I want a single source for this message so both loaders stay consistent.

At present `LoadBitmap` builds the failure inside a local lambda. It takes the file name from `QFileInfo` and produces "The picture "<name>" cannot be loaded: it is missing, damaged or not a bitmap." along with the kind and the path. `LoadPicture`, in the other file, has its own lambda with the same text, ending in "picture". It also includes `QFileInfo` only for this purpose. I'll move the wording into one free function next to `OpenForReading`, declared in the shared header, taking the path, the kind and the trailing noun. Each loader keeps a one-line lambda that calls it, so the existing call sites don't change. `LoadPicture` can then stop including `QFileInfo`. The helper returns `Failure` instead of `Result<QImage>`. That relies on `Failure` converting into any `Result<T>`, which I should confirm.

Tests should check the exact message for both loaders, including the file-name-only display. They should also check that the kind and the full path are carried through. Separately, I'm renaming the `state` variables in the CLI commands to `talk`.